Some test source lines are long, such as the loop over file system type names in the volume inspector test, and they run past the project's line-length limit. The test files should be reformatted to fit that style so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

The test AVolumeKeepsWhatTheTableSaysOfItsType loops over a braced list of file system type strings: "ext4", "ntfs3", "nfs4" and the rest, down to an empty string. The list sits on the same line as the range-for header. That line is too long for the column limit that the formatter probably enforces. The fix is to break the line after the colon and indent the list beneath it. The strings, their order and the loop body all stay as they are, so the test covers exactly the same types as before.

The same cleanup reaches the mount-kinds table in another test file. There the long sshfs lambda gets split across lines. The default [&] captures are narrowed to [&mounts], which those lambdas' bodies use, and the sshfs lambda keeps its capture of sshd by value. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should leave nothing more to fix.